The bilinear row kernels stretch images more slowly than they should. The vertical pass stores each intermediate pixel as four 16-bit lanes, so the scratch row takes eight bytes per pixel. Each horizontal weight is also stored as a replicated 64-bit word. Both double the memory traffic for data that fits in a byte per channel.

When shrinking, every source column is mixed vertically even though only some are used. I want linear stretches to run faster on the plain, SSE2 and AVX2 paths, with pixels that still match the table's MixPixel exactly.

Today ScalarLinearVert fills a uint64_t buffer with MixLanes of the expanded source pixels. ScalarLinearHorz then reads pairs of those 64-bit words and takes its weight from the low 16 bits of a WxLanes entry, where the weight is replicated into all four lanes. The SSE2 versions follow the same layout and store two 128-bit halves per four pixels. So the intermediate row is twice the size of the packed pixels, and the weight array is eight times the size it needs to be.

Packing loses nothing, because each lane of MixLanes is a convex mix. The largest it can be is (255 * 256 + 128) >> 8, which is 255. So LinearVert can write TColor32 directly through Pack, and LinearHorz can Expand each column again when it reads it. The weights become plain uint8_t values. I keep the arithmetic as MixLanes over Expand and Pack, so the plain set stays the definition of the results.

For shrinking I also want a fused kernel, LinearRow. It takes both source rows, Wy, X0 and Wx, and mixes only the column pairs a destination pixel needs, instead of mixing every source column once. It reloads column pairs, though, so it only beats the two passes with wide vectors. I add a LinearRowShrinks flag so the caller can choose per set, and the plain set says false.

Vector sets want to fetch four pixels' pairs with one load. For that I add LinearNear. For each full group of four it records byte offsets, left then right for each pixel, from the group's first X0. It does this only when base is at least 0, base + 8 is at most RowWidth, and every pair falls within those eight pixels. Any other group keeps NoNear in its first byte, and since the table starts filled with NoNear, the other bytes are NoNear too. A trailing partial group gets no bytes, so the table's size is Count / 4 * 8, with negative counts clamped through std::max. The X0 + 1 - base arithmetic is done in int64_t. The scalar LinearRow ignores Near, so passing nullptr to it is fine.

The horizontal kernels may now load eight pixels' columns at once, so the header promises reads up to HorzReach past any X0. Every caller that allocates the vertical scratch row has to grow it by that much, switch it to TColor32, and build uint8_t weights instead of the replicated ones. Those call sites still need a look, as does the AVX2 file, which must match the new struct layout: the new kernel and the flag sit between LinearHorz and BilinearAffine.

Tests should pin down several things. LinearVert's output must equal MixPixel per pixel, not only through the horizontal pass. LinearHorz must match MixPixel of the two vertical mixes with byte weights, over a buffer sized to 37 + HorzReach. LinearRow must give the same pixels for random X0 and weights, with nullptr Near in the plain set. Every vector set must agree with the plain one, including counts that are not multiples of four or eight. LinearNear deserves cases for a group that fits, one whose spread reaches eight pixels, one touching the row end, a negative base, and a partial tail.